Barcode files are always made for the nominal 0.33 mm module. When a printer's dots do not divide that evenly, some modules print a dot wider than others, and the printed bars come out uneven. A press or printer that spreads ink also makes bars print fat, and nothing can be done about that today. I want to name my printer's resolution with `--dpi` and ask for bars narrowed by a set amount with `--bar-reduction`. Mistaken values should be refused with a clear message, and the tool should say on standard error which module and reduction it used.

Right now every file is made by calling symbol::bytes with the code, the type and pngModule, and nothing else. There are three places that do this: the single write to standard output, the single named file, and the batches made concurrently and written in order. Each of them is tied to the nominal size. The fix is to carry a printer target through those three calls. In the drawing code, bars gets a reduction parameter. Each run is shifted right by half the reduction and made narrower by the whole of it, so the bar shrinks from both sides and both neighbouring spaces grow by the same amount. The PNG's resolution should then follow the dpi, so that one pixel is one dot.

I could have let users pick pixels per module instead. But people know their printer's dpi, not a pixel count. Working from the dpi also lets the drawing side choose a whole number of dots per module, so every edge lands on a dot. The reduction is given in millimetres so that it means something with or without --dpi. When the resolution is known, I round it to whole dots, because part of a dot cannot be printed.

I parse both options once, in a chosenTarget step. It runs right after the type is resolved and before any codes are read, so a bad value ends in a usage error before any input is touched. The dpi goes through the existing number helper, bounded by minDpi 72 and maxDpi 4800. For the reduction, I work out the most allowed, which is half a module. With a dpi, that is the floor of the module's dots times largestReduction, converted back to millimetres. Without one, it is the nominal micrometres over 1000, times largestReduction. The given value is refused if toDouble fails, or if it is negative. The test is written as !(mm >= 0) so that NaN is refused as well. It is also refused if its rounded dot value goes over the most, with a 1e-9 slack so float error does not reject the exact limit. The message shows the limit to three decimals with QLocale::c(), so it does not depend on the locale.

Label sheets are drawn through a separate path. So with --labels, both options are refused outright rather than silently ignored. The argument scanner that decides which names take a value has a fixed list of options. dpi_ and barReduction_ have to be added there, or their values could be misread. The lambda in the concurrent batch must also capture target along with type.

Reporting goes to standard error, because standard output may be the file itself. I report only when a dpi or a reduction was asked for, so default runs stay quiet. For files, the report comes after a successful write and not after a failure. For standard output it comes just before the bytes are written. The Target default probably has dpi 0, meaning nominal, so I branch on dpi > 0 throughout.

Tests should check these things:
- --dpi 71 and 4801 are rejected, and 72 and 4800 are accepted.
- Either option with --labels is a usage error.
- --bar-reduction with a negative value, with text, or with more than half a module is rejected, and the message shows the limit.
- A value that rounds to exactly the limit at a given dpi is accepted.
- Bars are narrower and shifted when a reduction is given.
- The PNG resolution matches the dpi.
- With -o -, standard output holds only the file bytes and the description appears on standard error.